The import and export dialogs for user-paper backups (.ppb files) have no single shared file filter, default extension or dialog titles. Each place that opens one is likely to drift in wording or filter. Define them once so both dialogs look and behave consistently.

This header already declares openPaperDatabase, exportUserPapers and the two completion messages, kUserPapersExported and kUserPapersImported, as inline QString constants. What it lacks is the text that the file dialogs need: the filter string, the default extension, and the titles for selecting and saving a backup. The comment says export creates the file anew and import skips system papers, so the two directions clearly pair up. Their dialogs should share one filter and one extension.

I'll follow the existing pattern and add inline const QString values built with QStringLiteral next to the messages. That beats repeating literals at each call site. The filter uses the pipe-separated "description|pattern" form, probably because the dialog helper parses it, and I still need to confirm that. The extension is "ppb" with no dot, so I'll check how the callers append it. The callers then need updating to use these names. A test should pin down the exact filter and extension text that reaches the dialog.